Three copies of the private Xvfb server helper exist: one in the app tests, one in the shared test support, and one hand-rolled in the screen-capture bench. They differ in behaviour and in cleanup. Programs that need a display, such as the app frame bench, should share one version that every test and bench can use.

Today the app frame bench includes the app-test XvfbServer header and builds apptest::XvfbServer from a screen string like "1600x900x24" when opengl is set. The support fixture has its own testsupport::XvfbServer that takes a width and a height. The capture bench forks Xvfb by hand, reads the display number from fd 3 with a single read, and has to remember a kill and waitpid on every exit path. That has already gone wrong once: the early return after "cannot open" kills the server but never waits for it.

I want one server class in testsupport that takes a screen string, so every user that already passes "WxHx24" keeps working. The support fixture header re-exports it for code that still includes that header. This bench only needs its include path and namespace changed. Its Running() check and error message stay the same. The app window tests change the same way.